When a receipt has only one date near the top, and that date is followed by the time of day, the fallback issue date is still flagged as a context mismatch. On a till receipt, or on one paid at a till with a tender line and an amount, that date is the sale's own date. It should be accepted without review. The tender words a till prints should be recognised in one consistent way, and should include "Gegeben".

Today issueDateFallback always adds contextMismatch to the lone date it picks. That sends real till receipts to review even when they print "20/12/2023 14:16" at the top. I want to drop that flag when the date is followed only by a time of day and sits alone on its line, or after a receipt number or a receipt paper-kind word. Unless a receipt paper-kind word precedes the date, the paper must also look like a receipt: either titleKind says so, or some line starts with a till tender and has an amount. The tender pattern already lives as a local static inside dropBalancesOffReceipts. Rather than copy it, I'm moving it into Vocabulary as tillTender so both callers share it. I'm also adding "gegeben", which German tills print for the cash handed over, and updating the comment there to say so.

Edge cases. Words before the date that name another paper kind, or that don't end in a digit, like "Printed" or "Order 4711", must keep the flag. A time with trailing text must not count. Tests should pin the "Quittung Nr. 071745 3.10.2023 15:37" case, a bare date-time line on a paper with a "Gegeben" line and amount, and an "Order 4711" date that stays flagged. Adding "gegeben" also affects dropBalancesOffReceipts, so the BAR-above-Gegeben case needs a test too.